The printer functions screen reaches into lower-level code. It calls the monthly COTEPE file sender in the ecf module directly, and it opens the log query by the raw procedure name "MENULOG". The screen should instead go through the services and window port it is given, so that it stays decoupled and testable.

Right now PrinterFunctionsScreen::open() includes ecf/monthly_cotepe_file.h and calls send_monthly_cotepe_file(printer_, services_) right after refresh_status(), and that passes in the whole services bundle. The sender is moving into the fiscal namespace and will take the printer and a mailer, not the services. So the screen should not name it. Instead I call a monthly_file entry on services_, and only when it is set. A build or test without the entry then just skips the file step. I drop the include. The other places that build these services will need to fill in monthly_file, and I still have to check where that happens.

The log button currently calls screens().run("MENULOG"). ScreenPort now has a Window enum and an open(Window) helper that maps kLogQuery to "MENULOG". I switch to that so string names live in one place. A missing procedure still returns nothing, and the screen still shows "Consulta do log" as not available. Tests should check two things: opening the screen with no monthly_file does nothing, and the log button still reports unavailability when MENULOG is absent.